The main viewer window still cannot show a book's topics. When a form template includes a frame viewer, the main form ignores it. Picking a contents node, keyword or search result only records which topic was asked for. Commands are only noted, and a "d:" command merely remembers the topic name. Opening a book applies none of the view's settings. The form should find the topic view in its template and apply the book's view settings when a document opens. The navigation pane and commands should then actually display topics, since showing them is the viewer's whole purpose.

Today ConnectMainForm walks the form's components and picks up the status bar, the navigation pane and labels, but nothing that shows a page. The pane is then given the document whether or not a view exists. In OpenFile there is only a placeholder comment between decoding the config and setting documentReady_. ContentTreeChange, KeywordListClick and SearchListClick each resolve the reader's choice to a topic name and park it in requestedTopic_. KeywordListClick takes the first reference from SplitTopicReferences, and SearchListClick takes the entry name from docFile_. ExecCommand stores lastCommand_ and handles only the "d:" prefix by setting defaultShown_ and currentTopic_.

I'll recognise a TFrameViewer in the component loop and keep it in view_. I'll call ApplyViewSettings at the placeholder in OpenFile, before documentReady_ is set. After the component loop, ConnectMainForm will return early when there is no view. Otherwise it will call ConnectView and then bind the pane. That reverses the old rule that the pane is bound regardless. A template without a viewer can't show anything, so I'd rather not wire a pane whose clicks lead nowhere. The dynamic_cast for TFrameViewer sits among the existing branches, and the checks probably don't overlap, but the class relationships are worth a look.

The pane handlers and ExecCommand leave this file. Showing topics needs LoadTopic, SyncTopic and the view's stream and image requests, and those belong together in a topic-loading unit. Keeping stubs here would mean two places deciding what a click does. A handler could instead keep setting requestedTopic_ while something polls it later. That leaves the reader clicking with no visible result, so the handlers should load the topic directly. The header will drop requestedTopic_ and RequestedTopic() and add View() and the new handlers. Registration has to switch from RegisterViewerControls to RegisterFrameViewer and expose the new methods by name so templates can bind them. CommandButtonClick stays here and still forwards to ExecCommand, so ExecCommand's new home must keep that name and signature.

Tests should pin several things. A template with a frame viewer ends up with View() set and the pane given the document. One without a viewer leaves the pane unbound. Opening a book applies view settings before documentReady_ is true. A keyword with several references loads the first one. A search-list index outside docFile_'s entry count, and a keyword line outside the keyword count, do nothing. An unknown topic name is rejected rather than displayed. Existing tests that read RequestedTopic() will need to check the view's shown page instead.